When memory runs out while a conditional formula is being added, the failure is swallowed and the formula silently goes missing, so the load carries on with a partial result. Out-of-memory should reach the caller so the whole load fails. A formula the runtime cannot read should still just be left out.

Today AddConditionalFormula is declared noexcept and forwards to the template addFormula, which is also noexcept. Inside, a catch (...) wraps reading crObject.conditionFormula(index), building the formula, setting its caption and text, and calling formulas.Add. That is the right treatment for a formula the runtime cannot give. But it also catches std::bad_alloc from QString copies, the allocation, or Add, so an out-of-memory condition quietly drops one formula and the load goes on. Catching bad_alloc at a higher level would not help, because it never gets out of this function.

I'll add a catch for std::bad_alloc ahead of catch (...) that rethrows, and include <new>. Once the exception can propagate, noexcept has to come off both addFormula and AddConditionalFormula. Otherwise the rethrow hits the noexcept boundary and calls std::terminate. I'll also fix the header comment so it no longer says the function never fails. Callers that rely on the noexcept guarantee, probably addRows and the group helpers like AddBorderConditionalFormulas, still need a look. Tests should pin down two things: a runtime failure other than bad_alloc still leaves the formula out and processing continues, and a bad_alloc thrown from conditionFormula reaches the caller.